Today the first window forgets everything between runs. Every launch starts with the default categories and the first place. It can search only one place at a time, even when several Wine environments are found. After a search it cannot be reached again, so a second search means restarting the program. There is also no way to see or edit which paths are never cleaned.

I want the window to come up with the categories and place I used last. It should offer searching every place at once when there is more than one. The results window's "返回" should bring the first window back as I left it. A "保留列表..." button should show and edit the keep list.

Right now MainWindow takes the AppState, a PlaceChoice and the rules blob. It owns a single Platform for the chosen place and hands it out through TakePlatform. The caller in RunQuillmoder builds one MainWindow, runs it, takes the platform and results window, and then runs the event loop once if there is a results window. Nothing is remembered, and there is no path back. The drop-down lists the places one by one, so the search works on one platform only.

To remember choices, the window needs the settings. I'll pass an optional SettingsStore pointer that defaults to null, so any existing callers that don't pass settings still compile. Those probably include tests. With settings present, the constructor ticks the remembered categories when categoriesSaved is set. It then looks for the remembered place by hostPath, or takes the all-places choice when the remembered place is kAllPlacesChoice. The "保留列表..." button is shown only when settings exist, because the keep list lives there. I'll keep a pointer to its dialog, keepListWindow_, so a test can find it.

For many places, a single Platform no longer fits. The search now needs a set of places, each with its own platform. So platform_ becomes an OpenedPlaces owned by the window, and TakePlatform becomes TakePlaces. The drop-down gains a leading "全部位置" entry whenever there is more than one place. OffersAllPlaces captures that rule, and PlacesAt maps an index to the places behind it. The offset of one matters in every index: when the remembered place is all places but only one place exists, there is no such entry to pick. In that case ChoosePlaceAt gets -1 and should do nothing, since it acts only when an entry exists at that index.

"返回" is what forces the accessors. The caller now loops and builds a fresh MainWindow each time. For that it must read back Places(), because a folder picked with "浏览..." is added to places_. It also reads ChosenPlace() and Ticks(), and feeds them into the next window before exec. ListPlaces takes a chosen index so the list can be rebuilt onto a given entry. Ticks returns the boxes as 1 or 0 in JunkCategory order, which matches what TickCategories accepts. Outside this header, ResultsWindow needs a constructor taking several ScanPlaces and reporting WentBack. The caller also needs to clear the previous search from the state.

Tests should check several things. A remembered place selects the right drop-down row, with and without the all-places entry. A remembered all-places choice with a single place does not select a wrong row. Remembered categories tick the boxes, but disabled boxes stay unticked. The keep-list button is hidden without settings. Places(), ChosenPlace() and Ticks() round-trip into a new window, including a browsed folder. And TakePlaces holds every place when "全部位置" is chosen.